Each grid control checks only its own size against a per-grid cell cap. A page or viewer that hosts several grids can therefore build far more cells, each with its window, than the process can afford. Growing the row count should count against one budget shared by all grids in the process. A row count the budget cannot cover should fail as out of memory, and shrinking should hand cells back. The colour puts also accept values that name no colour, which are then drawn black. They should refuse such values, while -1 keeps meaning the container's colour.

Today `SetRowsNb` rejects a negative count, or one whose product with the column count passes `kGridMaxCells`, with `CTL_E_INVALIDPROPERTYVALUE`. The column count is the larger of `GetCellColumnCount()` and the column collection's size. The limit applies to each grid on its own, so two or ten grids on a page can each come close to it. A cell costs some hundreds of bytes with its window, so that adds up. The cap is also moving from a per-grid value to a smaller process-wide one. That only works if every grid draws from a shared counter instead of comparing itself with the constant.

A shared atomic counter and `ReserveCells`, which moves this grid's reservation up or down and refuses growth past the budget, give me that. In `SetRowsNb` I keep the negative check as an invalid property value, because that is a bad argument and not a resource problem. Then I compute `wanted` as rows times columns. If it exceeds what the grid already holds and `ReserveCells` refuses, I return `E_OUTOFMEMORY` before touching `m_rows` or building any cells. Returning out of memory rather than invalid value tells the script the number itself was fine; the process just cannot afford it alongside the other grids. I reserve before building because building and then checking would already have spent the memory.

After the resize, whether rows grew or shrank, I call `ReserveCells` with the larger of `GetCellCount()` and `wanted`. When rows shrink, that returns the freed cells to the budget. Taking the maximum with the cells actually made keeps the reservation from dropping below what exists. I ignore the result of that call. Shrinking cannot fail, and on growth `wanted` is already covered. If the cells made exceed `wanted` and the budget is tight, the call fails and leaves the old reservation in place. That is probably acceptable, but I want to look at it again.

Other places must take part, or the counter drifts. The destructor has to give everything back with `ReserveCells(0)`. Loading stored state has to reserve before the windows make the cells, because a page's grids all load first. A refusal there should throw a memory exception with a trace line instead of the old invalid-value error. Added columns should probably reserve too. The header needs `GetCellCount`, `GetReservedCells`, `CellsReservedByGrids` and the `m_reservedCells` member.

For colours, the default cell back colour, the default heading text colour, and the per-cell back and fore colours currently store whatever `OLE_COLOR` they are given. A value that names no colour ends up drawn black. I validate with `IsOleColor` from the value conversion header and return `CTL_E_INVALIDPROPERTYVALUE` otherwise. In the per-cell puts the check comes after `GRID_CELL_OR_FAIL`, so a bad index still reports as before. `SetGridBackColor` and `SetGridForeColor` take a `LONG` where -1 means the ambient colour. There I exempt -1 before casting and checking. The column puts and stored column colours should get the same treatment in their own file, so a colour refused by a put is not accepted on load.

A test should cover several things. Two grids whose sizes together pass the budget: the second `SetRowsNb` returns `E_OUTOFMEMORY` with its row count unchanged. Shrinking or destroying the first lets the second succeed afterwards. `CellsReservedByGrids` returns to zero once all grids are gone. A negative count still gives an invalid property value. Each colour put refuses a value that names no colour and keeps the old one, and -1 on the grid back and fore colours still selects the container's colour.